The command-line tool makes people type latitude, longitude, a zone offset and a DST flag by hand for every birth. Nobody knows those figures offhand, and mistakes are easy. I want to give a place as "City[, State], Country" and a tz database zone name such as "Europe/Madrid", and have the tool work out the coordinates and the offset in effect at that moment. This should work for a single chart and for batch files. The chart output should say which place and zone were used. Users also need a way to search the atlas (--places).

Today RunOneChart turns options.birth into FormEntries with EntriesOf, and any failure is a usage error with kExitUsage. Batch mode is stricter. IsBatchHeader accepts only the exact ten-column header, in fixed order. FieldsOfRow moves f[0]..f[9] into BirthFields by position, and every row must have exactly ten fields. No place or zone name can arrive by either path. Even after BirthFields gains place and tz members, the batch parser could never fill them.

I am keeping EntriesOf as the core and putting a resolution step in front of it in both paths. ResolveBirth comes from the places module. It takes the BirthFields, a PlaceServices instance holding the atlas and zone data, and the wording to use when it names a field: kOptionWords for the command line, kColumnWords for batch columns. From these it gives either entries or an error with a status. The status matters because a place that is missing from the atlas, or a zone that doesn't exist, is probably not a usage mistake. So RunOneChart returns entries.status instead of a fixed kExitUsage. The result also carries a PlaceReport. I pass a pointer to it into AppendChartText and AppendChartJson, which now take an optional report so existing callers stay the same. CSV batch output stays unchanged; only batch JSON gets the report.

For the batch header, one option is to accept two fixed headers: the old ten columns, and the same ten plus place and tz. Instead I am making the header a layout. Each header name maps through kBatchColumns to a member pointer in a parallel kBatchFields array. The header may name the columns in any order, and columns it omits stay empty. This way a file can have just name, date, time, place and tz, without six blank coordinate columns. BatchLayout rejects three kinds of header: an unknown name, a name given twice, and a header that lacks name, date or time. Name, date and time are the first kRequiredColumns entries, so that check is a loop over the first three flags. The old ten-column header still produces the identity layout, so existing files behave as before.

On the edge cases: the header match still trims and lowercases through TrimmedLower. The row-length check now compares against layout->size() rather than a fixed ten, and the error message reports that count. A header with a CSV error is still rejected, and the error text still prints the classic header as the suggestion. That is acceptable, but it now undersells what the parser accepts. I build one PlaceServices per batch, after the header is accepted, so the atlas loads once and not for each row. Each row still gets its own Session.

The list mode goes in as Mode::ListPlaces. It builds a PlaceServices and calls ListPlaces with options.placesQuery and options.json. It writes any error to stderr with the program prefix, then writes the text with the status it got back. The argument parser, the places module and the renderer's AppendPlaceText and AppendPlaceMembers have to exist alongside this.

Tests should cover several cases. The classic header still works byte-for-byte. A reordered header fills the right fields. A header with only name, date, time, place and tz works. Duplicate, unknown, and missing-required headers are all rejected. A row whose field count differs from the header is refused with the header's count. The single-chart exit code comes from the resolution status. The JSON gains Place and ZoneResolved as its last members. Batch CSV output is unchanged.